When creating a new database file, a pending temporary file named after the target (a hidden ".name.new-XXXXXX" sibling, plus its "-journal") is written first and then moved into place. If the process dies before commit or discard, those temporaries stay in the folder forever, and every crash adds more. They clutter the user's directory and may hold unencrypted setup state. Leftovers from earlier, dead attempts should be cleaned up the next time a file with that name is created. Temporaries that another running process is still using must be left alone.

Today PendingFile builds a pattern of "." plus the target's file name plus ".new-XXXXXX" next to the target. It runs mkostemp on that pattern, fchmods the descriptor to 0600, closes it right away, and keeps only the path in m_temporary. discard() unlinks the file and its "-journal". commit() syncs the file and moves it onto the target without replacing anything. Nothing ever looks at temporaries that were never committed or discarded. A process that crashes or is killed after mkostemp leaves them behind, and nothing cleans them up.

The hard part is telling "abandoned" from "in use by another process that is creating the same target right now". Age or mtime heuristics are fragile. I'd rather have the creator hold an flock on the temporary for its whole lifetime. The kernel drops that lock when the process dies, so if a sweeper can take LOCK_EX | LOCK_NB on the file, no live creator owns it. So the constructor keeps the mkostemp descriptor in a new m_lock member instead of closing it, and takes the flock right after fchmod. If either step fails, the file is treated as not owned and discarded. A new unlock() closes m_lock. It is called from discard(), from a successful commit() right after the move, and from the destructor. One subtlety: closing any descriptor of a file drops the engine's own POSIX locks on it. So the lock descriptor must only be closed once every connection to the temporary is closed. The comment in unlock() should say so, and the callers' ordering probably needs a look to confirm they close their connections first.

The sweep, removeLeftovers(target), lists the target's folder including hidden and system files but not symlinks. It matches names exactly through isTemporaryName. That check requires a leading dot, then the target name, then ".new-", then exactly UniquePartLength (6) ASCII letters or digits, which is what mkostemp fills in. Being strict here keeps it from touching user files that only look similar. For each match, removeIfAbandoned opens the file with O_NOFOLLOW | O_NONBLOCK, checks with fstat that it is a regular file, and tries the non-blocking exclusive flock. Only if all of that succeeds does it unlink the journal and then the file. The open descriptor is closed afterwards. I keep it open across the unlinks so that no other creator can lock the same inode in between.

Orphaned journals need separate handling. A name ending in "-journal" whose stem is a temporary name gets removed only if the stem no longer exists in any form. With the main file gone, there is nothing for the journal to roll back. If the stem does exist, the pass over the stem itself handles it.

The constructor calls removeLeftovers only after it has confirmed the target is non-empty and does not already exist, and before it creates its own temporary. Its own file therefore can't be swept, and a folder that already has the target is left untouched. I'll also pull the ".new-" infix and the "-journal" suffix into constants so the creator and the matcher can't drift apart. discard() will use a journalOf helper. <sys/file.h> is needed for flock. The header needs m_lock initialised to -1 and declarations for the new members.

Tests should cover several things. A temporary left by a dead creator, with its journal, gets removed on the next construction. A temporary still held by a live PendingFile survives. A lone orphan journal is removed, while a journal whose file exists but is locked stays. isTemporaryName rejects names with the wrong length, non-alphanumeric suffixes, a missing dot, or another target's prefix. Symlinks and directories with matching names are never deleted. The return count of removeLeftovers should be checked too.